The spin box guard only knows one way a box can be wrong: its text is not one of the box's values. A dialog often refuses a value the box itself accepts, for the form's sake, such as a minimum typed above the maximum. Today the dialog has no way to tell the guard this, so OK stays enabled and the box gives no hint of why its value is unwelcome. The dialog should be able to mark a box as refused with a reason, and later take that back. While the refusal stands, OK should be disabled and the box's tool tip should show the reason, the same way it shows the range.

Right now checkText has the whole tool-tip logic inline. When a box moves into the refused state, it saves the box's own tip in ownToolTip and sets the tip to that own tip plus rangeText. When the box leaves that state, it hides a visible tip that matches and puts ownToolTip back. After every keystroke on a refused box it shows the tip again under the box. updateOk enables OK only when okAllowed is set and holdsOnlyValues() is true, and holdsOnlyValues is only about each box holding one of its values. Apart from okAllowed, nothing the dialog says can affect either the tip or OK.

I will keep the dialog's reason as a separate field on Watched, called refusal, and not fold it into refused. holdsOnlyValues is documented as "every watched box holds one of its values". A box refused by the dialog still holds a value, so making that function answer false would change its meaning for its callers. Instead, updateOk will also require that every watched box has an empty refusal. The public entry point takes the box and a reason, and an empty reason takes the refusal back. A box the guard does not watch, or a reason equal to the current one, does nothing.

The tricky part is the tip, because two independent causes can now put text in it. If I saved ownToolTip on every change, I would end up saving a tip that already holds the range or a reason, and that text would pile up. So I am adding showsWhy(), true when either cause is present, and I take it before each change as "shown". updateToolTip then captures the own tip only on the step from showing nothing to showing something. It restores the own tip, and hides a matching visible tip, only on the step back to nothing. In every other case it rebuilds the tip from the own tip, the range if the text is refused, and the reason if there is one, joined by newlines. Both checkText and the new setter go through updateToolTip. Showing the tip moves into a small showToolTip helper that keeps the isVisible check. The setter shows the tip only when it sets a non-empty reason.

Several edge cases need care. If the text becomes valid again while a reason still stands, the range line goes but the own tip and the reason stay. If the reason is cleared while the text is still refused, the range stays. The initializer in watchBox needs the extra empty field, and QStringList needs including. The dialog side, probably the palette editor's minimum and maximum boxes, still has to call the setter where it refuses a range and clear it when the range is taken or reset. That code needs a look.

Tests should pin down the following. Setting a reason disables OK and clearing it enables OK again, provided okAllowed is set and every box holds a value. The tip reads own tip then reason, and comes back to exactly the own tip when the reason is cleared. With both a refused text and a reason, clearing one leaves the other line and the own tip intact, and repeated changes never duplicate the own tip.